The OpenAI-compatible provider can only return a finished reply, so a caller sees no text until the whole completion arrives. We want it to support streamed completions as the Anthropic provider now does: text is handed to the caller piece by piece as the server sends it, and the finished reply is still returned at the end. A server that ignores the stream request and sends one whole reply must still work.

Today OpenAiCompatiblePort has a single pure virtual send that takes a JSON body and returns an OpenAiChatResponse. HttpPort implements it by posting to {base_url}/chat/completions with the key as a bearer token, and OpenAiCompatibleAdapter::complete builds the body and calls send. There is no way to get text before the reply ends. The adapter base, LlmProviderAdapter, probably now declares complete_streamed taking a TextDeltas callback, since the Anthropic adapter overrides it. So this adapter needs its own override. I mirror the Anthropic design. The port gets a virtual send_streamed whose default calls send and then passes the first choice's whole text to on_text, so existing fakes and other ports keep working. HttpPort overrides it: it sets "stream" in the body and folds the server-sent chunks into the reply they add up to. If the server answers with a plain reply, that body goes through the same reading path send uses, so I factor that path into read_reply and the shared bearer-token headers into headers(). In the adapter, a private template exchange holds the request-to-body and response-to-result logic once, and complete and complete_streamed differ only in the send lambda. That keeps the two paths from drifting apart.

Edge cases include chunks that carry no text, such as a role-only delta or a final finish_reason chunk, tool-call argument fragments that have to be concatenated by index, and errors inside the stream. Tests should check that the deltas handed to on_text concatenate to the final text, that a non-streamed reply arriving on the streamed path yields the same result as send, and that the default send_streamed calls on_text once with the whole text.